Platform account texts such as the name, password and server addresses can be longer than the fields that hold them. When such a text ends in a multi-byte character, the read today may keep only part of that character. Saving and reading again then gives different text. Long texts should be cut between whole characters, so that a read after a save returns exactly what was saved.

Loading the platform section probably copies each text into its fixed byte field and stops wherever the field runs out. That point can fall inside a two-, three- or four-byte UTF-8 character. The field is then left holding a stray lead byte or a partial sequence. Saving writes those bytes back out, and the next load can read them as different text, so a save followed by a load is not a fixed point. I want the cut made on a character boundary, giving the longest whole-character prefix that fits, at the moment the field is set. Repairing the text at save time would be the other option, but it would leave a broken field in memory in the meantime. Cutting once on load keeps every later use consistent. The group file work follows the same idea, and it is probably sensible for both to share one prefix helper rather than each keeping its own copy.

The test has to cover every way a character can straddle a field's end. So it uses é, 前 and 😀, each after zero to three ASCII bytes, repeated to at least 40 bytes. It should pin Name to the whole-character prefix within 15 bytes and PlatformIp within 31. It should also check that a save and a second load give identical Name, Psd, PlatformIp and DBServerIp. Psd is saved sealed, so the round trip also runs the cut text through the sealing.